When a new point's results arrive, the results window should come back at its full size and default place, even if the user shrank or moved it after the last point. Otherwise the box can stay cramped and partly out of sight. The result box must also show again at least at its default-font size.

An existing test already pins down that a restart keeps the results window's place and size inside the client area. Nothing pins down what happens after the user has changed the frame's geometry between two Form_Load calls. From the test I want, I suspect the second load may leave the frame at whatever geometry the user gave it. If so, ResField stays shrunk below its 280 by 125 size at the default font. The cause is probably that the load path sizes and places the frame only when the form is first put in the client area, and does nothing on later loads.

My plan is to make each Form_Load set the frame's whole geometry again. I would rather do that than clamp the user's geometry, because the wanted outcome is the same window each time. The test builds a 900 by 500 client area and records the frame's geometry after the first load. It then moves the frame to 40,60 and shrinks it by 30 by 50, checking that the frame really got smaller. After a second load it expects the exact first geometry and a result box at least 280 by 125.